The SWT trace reader checks its `lean` member at run time deep in the hot parsing path. The check runs once per ring slot taken and once per instruction record, even though the mode never changes while a trace is read. The fast buffered loop therefore carries a branch it does not need, and the compiler cannot drop the unused full-mode or lean-mode work from it. I want the per-record parsing to behave exactly as it does today in both modes, with that branch out of the inner loop, because this loop dominates throughput on large traces.

Right now `take_slot` reads `lean` to choose between writing only `lean_ring[slot].kind` and filling the full ring entry. `parse_insn_record` tests `lean` twice: once when it starts a new instruction entry, and again when it updates an existing one to keep only the commit and physical address. `parse_more` calls `parse_insn_record` from its buffered fast path for each common record, so every record pays for these tests. `lean` is set before reading and stays fixed, so the branch always goes the same way. Branch prediction may absorb most of the cost. Still, the inlined body keeps both arms, which makes it larger and blocks the specialisation I want.

I plan to make the mode a compile-time parameter. `take_slot`, `parse_insn_record` and `parse_more` each gain a `bool Lean` template parameter and test `Lean` in place of `lean`. `parse_insn_record` already has a `Bits` template parameter and is marked always_inline, so it can take `Lean` in front of `Bits`. The run-time choice then happens only at the entry points. `get_next_object` picks `parse_more<true>` or `parse_more<false>` once per call. The slow path in `parse_record`, which builds `stream_bits` and calls `parse_insn_record`, branches on `lean` once at that call site. That path is the uncommon one, so one branch there is fine.

I could have templated all of `parse_record` and `parse_traffic` too, but they handle the rarer records and are large, and doubling them would only grow the code. I could also have hoisted `lean` into a local in `parse_more`, but the compiler would still keep both arms inside the callees. Traffic records need a ring slot but are not hot, so I am adding a small non-template `take_traffic_slot` that dispatches on `lean`. The RVT record in `parse_record` and `parse_traffic` will call that and stay untemplated. `parse_traffic` writes into `traffic[...]` whatever the mode, and only the slot bookkeeping depends on `lean`, so nothing changes for traffic.

The class declaration in the header has to change to match. `parse_more` and `take_slot` become templates, `take_traffic_slot` is declared, and `parse_insn_record`'s template list becomes `<bool Lean, typename Bits>`. The templates are defined and instantiated in this source file only, so they can probably stay out of the header. I still need to check that nothing else calls `take_slot` or `parse_more` without template arguments. A missed call would fail to compile rather than misbehave silently, so the build will catch it.

Edge cases. `parse_more` can end by throwing `std::underflow_error`, and both instantiations must keep that path, with `get_next_object` catching it the same way. The `produced` counter and `table[piid] = produced` are outside the mode branch and must stay identical in both instantiations. The out-of-reach and non-sequential checks sit ahead of the lean split and should not move. One subtlety is that `lean` must not change between a `parse_more` call and the entries it touches. That already holds, since the mode is fixed for the reader's lifetime.

Tests should read the same traces in both lean and full mode and compare the output with current behaviour. They should cover instruction records that go through the buffered fast path and ones that go through `parse_record` near the end of the buffer. They should also cover interleaved traffic and RVT records, so slot allocation stays consistent across the templated and untemplated callers. Error positions for non-sequential and out-of-reach records should stay the same in both modes.